The ZN missing-file test only checks the reported message against the text helper that builds it, so a change to the wording would pass unnoticed. The exact user-facing sentence, with the path quoted inside it, should be checked word for word in one place.

Right now `MissingFileIsReported` loads a nonexistent `.zn` file and compares the single message's text with `zn_text::FileMissing` called on the same path. That proves the loader uses the helper. It says nothing about what the helper produces. A typo or a changed sentence in `FileMissing` would go straight to users with the test still green. The card tests elsewhere are moving from literal Croatian strings to shared text constants and helpers, which makes this gap more common. So I want one literal anchor for this message.

I keep the existing helper-based assertion, because it still ties the loader to the helper. Next to it I add a single literal check of `FileMissing("/a b/n.zn")` against "Ne postoji datoteka '/a b/n.zn'". A path with a space and slashes pins that the path is inserted as is, between single quotes, without escaping or trimming. The icon and button checks stay as they are.